Automatic session logs get a name the program picks, inside a log folder that other users may be able to write to. Today the log is always opened for appending: an existing file or a link already at that name is written into. For program-chosen names, logging should only ever create a brand-new file, never follow a link, and pick a numbered name ("-2", "-3", …) when the name is taken. Logs the user names keep appending.

The SessionLog constructor opens path_ with O_WRONLY | O_CREAT | O_APPEND, so whatever already sits at the path is used: an earlier file is appended to, and a symlink is followed to its target. That fits a file the user explicitly chose, but not the name openSessionLog builds from sessionLogPath in logSettings_.dir, where the program alone decided the name and someone else may have placed something there first. I'll add an Open mode to the constructor, defaulting to Append so existing callers are unchanged, and thread it through TqTermMain::startLog so openSessionLog can ask for a new file. In that mode I open with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST I try the next numbered name. I prefer this to checking beforehand with stat, because only the exclusive create settles it atomically.

The numbering helper puts "-n" before the extension, but a dot inside a directory component, or a leading dot on a hidden file name, is not an extension. Then the suffix goes at the end. n of 1 keeps the plain name. I cap the attempts at kMaxNumbered. Any error other than EEXIST stops at once and is reported with the path last tried. Tests should pin down the numbered names, an existing file staying untouched, a link at the name not being written through, the 0600 mode, and the error on an unwritable folder.